Compounding style names ("standard", "spread_exclusive", "simple_average") can only be parsed inside the binding layer, not by the cashflows library that owns the enum. Other cashflow enums have library-level parsing and naming that the shared enum-name tests cover. Compounding style should match them.

Today the binding's parse_compounding_style keeps its own table, kCompoundingStyles. That table lower-cases the text, turns blanks into underscores, and raises "Unknown compounding_method: ..." on a miss. The cashflows header only declares the enum and offers no parser and no to_string. Any other caller therefore has to copy the table, and the enum-name test cannot reach it. I am moving parsing into cashflows next to the enum, as a Result-returning parse and a to_string. The binding then only unwraps with value_or_raise. The normalisation also accepts hyphens, so "simple-average" works. One thing still needs a look: whether the binding's error message stays the same after the move, since Python users may match on it.

The test belongs in EnumNames.CashflowsAndInstruments beside the spread methods. It should require that every canonical value (Standard, SpreadExclusive, SimpleAverage) parses back from its name. It should also pin the aliases "Spread Exclusive", which covers case and blanks, and "simple-average", which covers the hyphen. I am leaving out a JSON-tag check for this enum for now.